When a replay runs, the joystick direction the game sees depends on where the live pad happened to rest at start-up. If the pad was held off-centre then, a recorded "centred" can play back as a direction, so replays diverge. Replays should always reproduce exactly the recorded inputs.

Today platform::SetScriptedInputs makes every key and joystick query answer from the scripted set, with joystick 0 presented as a virtual pad resting in the centre. The engine input layer then turns that raw reading into a direction by comparing it with the rest position it read from the live device in InitJoystick. If that rest was taken while the pad was held in a corner, a scripted centre no longer sits at the rest, and Direction reports a direction the replay never named. I could also fake the rest, or skip reading it while scripting, but that depends on whether InitJoystick runs before or after scripting starts.

Instead I'll move scripting into elInput. While scripted, Direction gives joystick 0 −1, 0 or 1 per axis straight from the bits, with both ends cancelling. Button answers joystick 0's buttons 1..4. Every other joystick reads as absent, and KeyDown looks up the key table. The platform declaration goes away, and the replay driver, the headless harness and the tests call elInput::SetScriptedInputs. A test should start with an off-centre rest and check the scripted directions, including both ends held, that joystick 1 stays centred, and that button 4 is down while button 5 and joystick 1's buttons are not. Sampling scripted inputs should still return them unchanged.